Reply and detached-signature checks in the crypto toolkit are looser than the trust model calls for. With the service CA configured, a reply is accepted if its signer merely chains to that CA, so any other certificate the CA has issued passes. Signatures made with MD5 or SHA-1 are accepted, and a publisher certificate that is not meant for code signing can sign programs. Replies should be accepted only from the service's own identity, which may be a renewed key under the same name. Weak digests should be refused with a signature error. Program signatures should need a code-signing certificate.

Today the reply test builds its CA-based trust as the service CA alone, with no service certificate, and the key-based trust as the service certificate alone. With only the CA, the toolkit can do nothing more than chain verification, so a reply signed by any certificate under the service CA opens. The chain alone does not name the service. Trust should come from the CA plus the pinned service certificate: the signer has to chain to the CA and also carry the service's name. That lets a renewed service key keep working without anyone shipping a new pinned certificate, while a sibling certificate from the same CA is refused with kTrustError.

I keep the key-only mode strict. Without a CA there is no chain that could vouch for a new key, so a renewed key has to fail there with kTrustError, and only the exact pinned certificate passes. A CA given without a service certificate gives no name to compare against. I want that to fail with kTrustError too, rather than quietly falling back to "any certificate of the CA". So byCa becomes the CA plus pki.service.cert, and I add a case for the CA-only form.

Digest strength is a separate question from trust, so it gets its own code. A SHA-1 reply should fail with kSignatureError whether or not a CA is present. That means the digest check has to come before, or be independent of, the chain and name decision. SHA-384 should still open, so the rule is a floor on strength, not a single allowed algorithm. The same applies to VerifyDetached: MD5 and SHA-1 signatures over a program are refused with kSignatureError even when the publisher itself signed them.

For program signatures I also want the extended key usage honoured. A certificate from the publisher's CA that is not for code signing should get kTrustError. The existing cases stay as they are: a signature by the publisher verified against the CA, one verified with the publisher's own certificate as anchor, and a tampered program. To produce the weak signatures at all, SealReply and SignDetached need an optional digest name that defaults to SHA-256, so current callers are unaffected. The test's seal lambda passes it through with a default. The test PKI needs new identities: another service certificate from the service CA, a renewed service certificate with the same subject and a fresh key, and a publisher certificate without code-signing usage. Those are probably defined in the shared test PKI support.

Callers outside the toolkit are affected as well. The protected-request layer probably maps these refusals to its generic result code, and its tests now expect each refusal to log a specific reason. They also expect a missing anchor file to be reported once, with a distinct anchor-missing code, not at every request. I still need to check how that layer builds the service trust from its anchor files, so that it passes both the CA and the pinned certificate.

The reply table should pin down each outcome precisely: sibling certificate rejected for trust, renewed key accepted with the CA and rejected without it, SHA-1 rejected for signature both ways, SHA-384 accepted, and CA without a service certificate rejected for trust. The detached test should cover MD5, SHA-1 and the certificate without code-signing usage, each with its exact status code, so that a check done in the wrong order shows up as the wrong code.